The test prompt that records what operators would be told is awkward to use. It keeps each message paired with its icon, so most tests go through a `texts()` helper or reach into `.first` and `.second` just to compare the wording. It also lives with the console test support, which ties it to one area.

I want a single recording prompt that any test can use. Its message texts should compare directly as a string list, and the icon for each message should still be available where a test cares. The dialog tests should keep checking the same wording and order as before.

Today the dialog tests check what the user was told by calling `prompt.texts()`, either as a whole list or via `.last()`. That list is derived from a `messages` container holding text and icon pairs. The other test files show the same friction. Some compare `messages[0].first` and `.second`, while most only want the text and go through the helper. Having two ways to read the same data invites inconsistency, and the helper exists only because the stored shape is inconvenient.

My plan is to record the texts as a plain `QStringList` in `messages` and keep the icons in a separate list that is appended in step. Then `prompt.messages` can be compared straight against a `QStringList` or read with `.last()`. Tests that care about the icon index that list at the same position. I could keep `texts()` as a convenience over the old pairs instead. But that leaves two accessors for the same information and keeps the `.first`/`.second` noise in the icon-checking tests. Parallel lists make the common case trivial and the rare case still clear.

The catch is that the two lists must never drift apart. Every message call has to push to both, including messages raised by the dialogs I touch here: password mismatch, "Please select a item", "Home group can not be edited!", and "Group can not be 'Blank'". The recorded `questions` and scripted `answers` stay as they are. The Home-group check here still asserts that no question was asked. Moving the prompt out of the console-only support means every test that includes it needs its include updated. Any remaining uses of `texts()` or `.first`/`.second` across the suite also need a look, not just this file.

In this file the assertions should keep pinning the same things: the exact message text, that the newest message is the one just raised, and, for the password dialog, that exactly one message appears. The log-saving tests elsewhere should go on pinning the Information and Stop icons through the separate icon list.